TIFF pages carrying JPEG strips or tiles, and Photoshop thumbnails, are sized by a JPEG marker reader that lives with the TIFF directory code. It is separate from the JPEG frame reader the scan counting already has, and it has its own frame struct with the same fields. The two can disagree on the same stream, for example on markers that carry no length, so a TIFF page's memory estimate may not match what a plain JPEG reading gives. There should be one reading of a JPEG frame's size, components and whether libjpeg keeps all its coefficients, used for TIFF chunks too. Reading many chunks must stay cheap.

In this file, JpegFrameOf merges the frames of a JPEG page's chunks. It reads the first ones up to one short of `Looked` (64), then jumps to the last. It marks AllCoefficients when more chunks exist than were listed, or more than it looked at, or when a frame cannot be read. Old-style JPEG gets a default frame, which means all coefficients. PhotoshopThumbnailBytes reads one frame and rounds its width and height up to 32. TiffDecoderBytes takes the optional merged frame. All of them speak of `TJpegFrame`, which the TIFF directory header declares next to its own ReadJpegFrame.

That ReadJpegFrame walks the markers itself. It treats 0xFF after a prefix as a fill byte and every other code as a segment with a length. So a restart or TEM marker between SOI and the first scan would be misread and the reading would stop. The scan module's `ReadJpegFrameSize` already skips SOI, TEM and the restarts, and its `TJpegFrameSize` has the same Width, Height, Components and AllCoefficients (defaulting to true). Keeping both means two answers for one stream.

I would not convert between the two structs or alias them. Instead I drop `TJpegFrame` and use `TJpegFrameSize` throughout. The TIFF header includes the scan header, and ReadJpegFrame becomes a thin wrapper. For that, the scan reader needs a form that reads a given offset and length of the stream rather than from the position to the end. That form must never read past the length and must keep the stream's position, because the TIFF reader owns the stream. It also keeps a cap on segments, 256 as before: no frame among them gives none, and a frame whose first scan lies beyond the cap keeps all its coefficients. The stream-position form can forward to the new one. In this file only the type names change; the merging logic stays as it is.

For edge cases, the wrapper returns empty when the range starts at or past the data size, and cuts the length at the data's end. An offset relative to the TIFF data becomes a stream offset through the reader's start. A stream cut before the first scan's component count must report all coefficients. Cost matters too. A page can have many chunks, and each reading used to allocate a 64 KiB buffer in the range reader. Since most readings stop inside the header, the buffer should start small (256 bytes) and double on each refill up to that 64 KiB.

The test of JPEG frames should keep checking width, height, components and AllCoefficients for whole streams. It should also pin that for every cut shorter than the SOS marker's offset plus five bytes (marker, length and count), any frame returned has AllCoefficients true. Callers elsewhere that named `TJpegFrame`, such as the header declaring TiffDecoderBytes, need the new type as well.